On the audio configuration page, the volume groups are drawn as stock Qt group boxes. They do not match the group framing the rest of the dialog is meant to use. They should look like the other group frames while keeping their captions, their object names and the rule that no caption is cut short.

CreateContents works out a common group width before building anything. It starts from units.X(274), builds a throwaway QGroupBox for each caption in image::kVolumeGroupKinds, gives it the page font, and takes the largest minimumSizeHint width. BuildVolumeGroup then creates each real box as a QGroupBox with that caption and sets its object name from ids.box. I want the volume groups to use the project's ui::GroupFrame instead, so I include its header and construct that for the real boxes.

The width probe has to change to the same class. A GroupFrame probably lays out its caption and margins differently from a QGroupBox, so measuring one and displaying the other could clip the caption or leave the width wrong. The probe therefore stays on the same font and the same class as the real boxes. The VolumeControls::box member probably still needs a look: if it is declared as QGroupBox*, it has to hold a GroupFrame, unless GroupFrame derives from QGroupBox. Any code that reaches box through the QGroupBox API also needs checking.

A test should check that each built box is a GroupFrame with the expected object name. It should also check that groupWidth is never below any GroupFrame caption's minimumSizeHint width or below units.X(274).